File names that are not UTF-8, such as old Shift-JIS or Latin-1 names from archives, do not survive the trip through the toolkit's strings. Each unreadable byte becomes a replacement character. Getting the real file back then means guessing from the folder's contents, and that guess fails when two names read alike or when the file does not exist yet. "Open folder" and the open dialog's remembered start folder lose such names entirely, and the names show up as unreadable garbage. Any path should come back byte for byte, and such names should be shown in a form people can read and tell apart.

Today PathToQ is QFile::decodeName, which turns every byte it cannot read into U+FFFD. That is lossy, so PathFromQ has to work around it. It encodes the string back, and if the result holds replacement characters and lstat finds nothing there, it rebuilds the path part by part. For each part with a replacement character, EntryShownAs reads the folder with opendir/readdir and takes the one entry that decodes to the same text. If none or more than one match, that part falls back to the lossy bytes. So two files named "caf\xE8" and "caf\xE9" cannot be told apart, and a path that does not exist yet cannot be recovered at all. A save target is one such path.

The root cause is that the mapping from bytes to string is not injective. Patching the lookup further cannot fix that, so I want an encoding that keeps every byte. Well-formed UTF-8 stays as its characters, and every other byte becomes a lone low surrogate at 0xDC00 plus the byte. Bytes below 0x80 are always valid UTF-8, so only U+DC80..U+DCFF are ever produced, and real text never holds those alone. PathToQ walks the input in runs, using Utf8SequenceLength, probably from core/image/name_bytes.h, which I expect to return 0 at a bad sequence. PathFromQ converts the runs between escapes back with toUtf8 and emits each escape as its raw byte. This needs no filesystem access, works for paths that do not exist, and gives back exactly the bytes it was given.

The edge case that matters is a character outside the BMP. It arrives as a surrogate pair whose low half can fall inside DC80..DCFF. A low surrogate that follows a high surrogate is therefore treated as part of a real character, not as an escape. HasRawBytes applies the same rule.

The price is that such a string is for the program only. The toolkit's own file functions cannot reach it, and it must never be shown. That is why I also want ReadableName. It returns UTF-8 names as they are. Otherwise it tries CP932 and then EUC-JP with a stateless QStringDecoder, and it skips a decoder that this Qt build lacks. A guess is rejected if decoding errors, or if the result holds a control character or U+FFFD, since EUC-JP lets 0x80..0x8D through as controls. The last fallback is fromUtf8 with U+FFFD. Because two names can read alike, EscapedName writes each non-UTF-8 byte as an uppercase \xHH so they can be told apart.

Other places that push paths through the toolkit need the same care. OpenFolder currently goes through QUrl::fromLocalFile, which would receive the surrogates. Instead I build the absolute path as bytes, joining a relative folder onto the current directory via PathFromQ, then percent-encode the bytes while keeping "/" and prefix "file://". In the main form, ShowOpenDialog stores lastOpenFolder_ through QFileInfo::absolutePath. I change it to take the parent of the chosen bytes and pass that through PathToQ, so the next dialog starts in the right folder. Other callers that hand PathToQ strings to QFileInfo, QFile or a label still need a look.

Tests should pin down exact round trips for arbitrary byte strings, including bytes 0x80..0xFF and supplementary-plane characters. The existing dialog test can now push PathToQ(first) directly and expect the exact path to open. The old expectation that twin names are refused no longer holds: each twin now maps to its own string. Further tests should check that ReadableName reads a Shift-JIS name and falls back cleanly when it cannot, that EscapedName produces \xHH, and that OpenFolder's URL carries the original bytes.